Bare names and parenthesised calls are mixed up when a name resolves to nothing callable. Today `foo()` with no arguments behaves like reading an unknown variable: it quietly gives Empty, or "variable undefined" under Option Explicit. A bare `foo` used as a statement reports "variable undefined" under Option Explicit. VBScript reports both as a type mismatch naming `foo`; only a bare name read in an expression should give Empty or "variable undefined". A bare name bound to a variable should give the variable's value, not go through the array-index or call path. These cases should match the reference engine.

Right now callName uses `args.empty()` as its test for "this was written as a plain name". That test cannot tell `foo` apart from `foo()`, because both arrive with an empty argument list. So an unknown `foo()` in an expression drops into the "read an undefined variable" branch and returns Empty, or raises VariableUndefined under Option Explicit. The statement path has its own Option Explicit check, and it also keys on empty args, so the bare statement `foo` raises VariableUndefined where VBScript raises TypeMismatch with the name. The variable branch has the same blind spot. A bare name that lands on a variable goes on to the isArray and indexing logic as if it had been written with parentheses.

The syntax is the only thing that knows whether parentheses were written, so I'll give callName an explicit hasParens argument. NameExpr::eval and NameExpr::call pass false, and the two NameCallExpr entry points pass true. With that flag, a variable reached without parentheses returns its value at once. An unknown name returns Empty, or raises VariableUndefined under Option Explicit, only when it has no parentheses and is not a statement. Every other unknown case, meaning `foo()` in an expression or `foo` or `foo(x)` as a statement, falls through to TypeMismatch naming it. That makes the separate Option Explicit check before TypeMismatch redundant, so it goes. I could instead infer the form from the args list or the node type, but the flag is clearer and costs nothing.

On the parser side, a NameRef gets marked when it was written as `name(...)`. Inside Function F, that lets `F(n - 1)` call F instead of indexing the result slot. Tests should pin down these cases:
- `r = foo()` with foo unknown raises type mismatch;
- a bare unknown read gives Empty, or variable-undefined under Option Explicit;
- a bare unknown statement gives type mismatch even under Option Explicit;
- array indexing still works;
- recursion such as `F = n * F(n - 1)` computes correctly.